The session benchmarks report throughput and latency, but they don't say where the CPU goes. When speech frames per second fall short on a two-core box, I can't tell whether the renderer, the pool workers, the driver decoder, ONNX Runtime's own threads or the bench thread took the time. I also can't tell whether the machine simply wasn't busy. I want per-thread-group CPU cost per frame and overall core use in the speech, serial and offline benchmarks. I also want the speech benchmark measured with frames lent rather than copied out. Forging bundles on every run is slow, so they should optionally persist.

Right now BM_SessionSpeech pushes 4 s of speech and pulls frames through `s.pull`, which copies each frame out. It reports delivered frames per second, idle_mid and first_speech_ms. BM_SerialRenderPaste, BM_OfflineStream and BM_OfflineSerial report only items per second. None of them says which threads consumed CPU. A low number could mean real contention between the render, pool and cursor threads. It could also mean a thread sat waiting, or another process had the core. Without a breakdown, any optimisation is guesswork.

The data is already on Linux: /proc/self/task/<tid>/stat holds utime and stime per thread, and comm holds the thread name. So the plan is a snapshot before the timed loop and another after. I diff the two per tid and sum the differences by name. Each group becomes cpu_<name> in milliseconds per frame. The process-wide stat gives cpu_all, and cores is process CPU over wall time. Threads that finished inside the region leave the task list, so they appear only as the process total minus the named sum, which I call "gone". Parsing stat has to start after the last ')' because thread names can contain spaces or parentheses. After that the fields count from state as field 3, and utime and stime are 14 and 15, converted with sysconf(_SC_CLK_TCK).

For this to mean anything, threads need distinct names. The library side gets nameThisThread in its pool workers ("ka-pool-k") and the cursor ("ka-cursor"). Threads that ONNX Runtime and FFmpeg create inherit the process name, so I can't tell them apart afterwards. Instead, the bench renames any thread still carrying the process name right after each open step: "ffmpeg" after ka_create, "ort-render" after the utterance is ready or the first render has run, "ort-fca" after ka_fca_create. BM_OfflineStream creates everything in one call, so there it is "ffmpeg+fca". Writing to the comm file is cheaper than hooking thread creation, and it touches only threads that have no library name yet. The main thread is labelled "host" by pid, and leftovers are "ort-host".

BM_SessionSpeech gains a second argument, lend. With lend set it uses ka_utt_frame_acquire and ka_utt_frame_release, touching one byte through DoNotOptimize so the pixels are actually read. That matches how a serial loop consumes frames without a copy, and the copy cost stops skewing the comparison. ArgsProduct over large and lend gives four cases. I accumulate wallMs per iteration alongside the manual time, so cores reflects the timed iterations only. The offline benchmarks instead time the whole loop once, from a t0 taken just before it. The serial and offline benchmarks also get the SIMD target label so results carry it.

Bundle forging runs Python every time. If KA_BENCH_BUNDLES names a directory, the bundles go in its demo or large subdirectory and are kept afterwards. When w2v.onnx already exists there, forging is skipped. dir and w2v have to be set before that early return, and W2V_ONNX must still be exported. The destructor must not delete a kept root. A half-forged directory without w2v.onnx gets forged again, because w2v.onnx is the last file written.

To check the result, I want cpu_all roughly equal to the sum of the named groups plus gone, and cores at most the machine's core count. The lend=1 and lend=0 rows should differ only in the host's CPU per frame. A second run with KA_BENCH_BUNDLES set should start without invoking the forge script.